A program-built file name can carry a NUL byte, for example "q" followed by NUL. Today the system cuts such a name at the NUL, so the run opens or overwrites a different file, such as an existing output "q". A name that holds a NUL should stop the run before anything is written or read. The message should show the NUL in readable form and never send the raw byte to the terminal.

Output and input names pass through Session::ResolvePath. It swaps "\" for "/" and builds a std::filesystem::path, with no check for an embedded NUL. The OS call then sees "q" and writes over whatever is there. The task-file name lines will get their own control-character check through the reader. Still, names also reach the session from code, e.g. through ClaimRunFiles or CreateOutput, so the guard belongs in ResolvePath, which every open goes through. There it can call StopForDataError. The message should print the name through ShownPath, which now runs VisibleName, so the NUL appears as "<NUL>".

The run-files test needs to cover three paths: ClaimRunFiles followed by CreateOutput, CreateOutput on its own, and OpenInput. It writes "the report\r\n" to q first. Each run should return 1, and q should still hold the original text afterwards. The test should also check that the error stream contains the Turkish text 'Dosya adi "q<NUL>" bir NUL karakteri tasiyor' and that it holds no raw '\0'. I still need to check whether claiming runs before ResolvePath gets the name. If it does, the claim step may need the same check.